The code that keeps a control's children is written out twice, in MControl and in PaintManager. Each has an area list, a control list and a recursive mutex per list, and each hand-writes the same snapshot, lookup-by-id, add, remove and remove-all logic. MControl also has six mouse-button handlers that differ only in which button they handle. The timer class has two near-identical kill routines. I want each of these to live in one place so a fix lands once. Lookup order, ownership, locking and return values must stay exactly as they are today.

Today MControl and PaintManager each hold `areas_` and `controls_` as vectors of `unique_ptr<MControl>`, with one recursive mutex per vector. `GetControls` and `GetAreas` copy raw pointers while holding the lock. `GetControl` searches depth-first: the control list, then the area list, and each child is checked before its subtree. The two removal routines move ownership out of the vector while the lock is held, so the child is destroyed after the lock is released. `RemoveAllControl` swaps both vectors out under their locks. `Draw` walks the areas while holding the area lock. PaintManager repeats all of this with its own names, and its `RemoveControl` searches controls first, then areas. Both copies have to stay in step by hand, and I want to stop relying on that.

Helper functions would not be enough, because the vector and its mutex always travel together. I will make a small owning list type. It holds the vector and its recursive lock and offers add, take-one, take-all, snapshot and a visit-each. It also gets a static find that takes the control list and the area list, so the depth-first order lives in one function. Both classes then keep two of these lists, and their accessors become one-line inline forwards. The header now includes the new list's header. The lock should probably stay recursive, because drawing visits areas under the lock and child code may reach back into the same list.

Some edge cases need care. `AddChild` used to return early on a null pointer, and it will now hand the pointer straight to the list, so the list's add must drop null itself. Take has to return an empty pointer when the control is not in the list. That keeps `RemoveControl` returning 0 for a stranger, and it lets PaintManager fall through from controls to areas. Take and take-all must still release ownership outside the lock. After that, the existing code that clears `current_` and calls the manager's `ForgetControl` keeps working unchanged. Find must recurse through each child's own `GetControl`, so that subtrees keep their current search order.

While I am in the header, I will fold the six button handlers into three protected routines for press, release and double-click, each taking a `right` flag. The public entry points stay, as inline forwards, so callers do not change. The three routine bodies must behave exactly like today's left and right versions. In RKTimer, `KillTimer(id)` and `KillTimer(name)` both erase matching records under the mutex, collect their tokens, and stop those tokens after releasing the lock. A private template that takes a predicate covers both, and each public overload passes its own match.

Tests should check several things. `GetControl` returns a matching control-list child ahead of an area child with the same id, and it finds deep descendants. A null add is ignored. Removing an unknown control returns 0. Removing the current child clears `current_`, and `RemoveAllControl` clears it as well. The left and right button handlers route the same way as before. Killing a timer by id or by name returns the same count of remaining timers as it does now.